The bootstrap benchmark times the single fit for each model from one run, and then divides the 200-replicate time by it. On a shared machine a single short run is noisy. The one-fit figure, and with it the reported ratio of replicates to fit, jumps around from run to run. That makes it hard to tell whether the replicate code got faster. The one-fit timing needs to be steady enough to compare runs.

Right now main calls fit_channels once between two cpu_seconds() reads and uses that difference as `one`. The bootstrap time `all` is then the bootstrap_cpp CPU time minus `one`, since the estimate inside it costs one more fit, and the ratio is all / one. So any noise in that single short fit shows up twice: once in the subtraction and again in the divisor. I'm reworking how linear replicates accumulate their shares, now grouped by channel and summed into one running total each, so I need a steadier baseline to judge that work. I'll run the fit three times, sort the three timings and take the middle one. The median throws out one slow outlier, such as a context switch or a cold cache on the first run. A mean would not do that, and a minimum would tend to understate the fit cost that the subtraction inside the bootstrap actually pays.

Sorting needs <algorithm>. The header comment should say that the fit is the median of three. The three calls write into the same `ch` and `est` each time. I'm assuming each call fully rewrites them, which is probably true but worth a check, so the output stays identical. The bootstrap still runs once, because its runs are long enough already. Nothing numerical is meant to change. A check would be that the dumped replicate tables stay byte-identical, and that the printed columns keep the same format.